The help's messages page is checked against the engine's error tables, but nothing checks that it explains why an instrument plug-in failed to load. The instrument host keeps its failure texts private, so it can change or add one and the page falls out of date without any test noticing. A user who sees such a message and looks it up may find nothing. We want a test that fails whenever any message the host shows for a plug-in that cannot be loaded is missing from the messages page, so the help stays complete.

Today the help page test builds a QTextDocument from messages.htm, takes its plain text, and checks that every text from the engine's public constants and error tables appears there. That works because those texts are reachable as data. The instrument host is different: VstPlugin produces its failure messages internally and reports them, so there is no table to iterate. The page can therefore lose track of the host's texts without any test noticing.

Rather than exposing the host's strings just for a test, I would trigger each failure and capture what it actually reports. test::CaptureMessages from support/CaptureMessages.h should collect the messages emitted while it is in scope. I would construct VstPlugin(44100.0f, 882, 512) and call load on a set of paths that fail in different ways: a path that does not exist, and the probe libraries named by SONRIGO_PROBE_NO_ENTRY_PATH, SONRIGO_PROBE_NULL_INSTANCE_PATH and SONRIGO_PROBE_WRONG_MAGIC_PATH. Those are presumably compile definitions that point at small test plug-ins that have no entry point, return a null instance, or have the wrong magic. I still need to check that they are defined for this test target and not only for the host's own tests, since the build has to supply them.

One detail matters. A message can carry a second line with the system's reason, such as the dlopen error, which varies by platform and cannot be on the page. So I compare only the text before the first '\n'. I assert that exactly one message arrives per failed load. That confirms load returns false and reports once, and it guards the substr against an empty vector. A new kind of failure would still need its own probe added here, which the test comment should make clear.

To avoid duplicating setup, I would move the document-to-plain-text step into a MessagesPageText helper and the UTF-8 conversion into FromUtf8, and have the existing test use both. Its behaviour stays the same. If any first line is missing, the messages page itself needs a matching entry, so that file may need editing too. The failure output should print the missing line, so a failure shows exactly what to add.